When the preview window asks for a new build while an export is writing its pages, the export is stopped halfway. That happens when the abort message arrives or another build or export is requested. The result is a cut-off file, or none. An export that is deferred because a build is running also never tells its caller how it ended. So the Save button shows no error when the file cannot be written, and the clipboard export throws its temporary file away too early. An export should always run to its end. A second request should run after it. Every export, deferred or not, should report success or the writer's own error.

Today `ExportReport` returns a bool and fills an error list that the caller passes in. When a build is running, the export is postponed and the call returns false with no errors. `btnSaveClick` only shows a message when the call fails and the list is non-empty, so a postponed export that later fails says nothing. `btnClipboardClick` reads the file only if the call returned true, and removes it straight away. A postponed clipboard export therefore loses its file before it is ever written.

The interruption comes from how an export works: it drives the same report engine as the preview. In `OnMessage`, `msgAbortReport` stops the report whenever `FReport->IsRunning()`, and it cannot tell a preview build from an export. `Building()` is true for the same reason. A `GenerateReport` or a second `ExportReport` arriving from an `OnProgress` callback mid-export therefore treats the export as a build it may interrupt.

I want a flag, set while an export writes, that makes `msgAbortReport` a no-op and keeps `Building()` false for the export itself. A rebuild asked for meanwhile should be planned, not started, so the preview is built again and shown once the exports are over. A second export asked for meanwhile returns false and runs afterwards, after any build it interrupts. Stopping a real build needs the same few steps in several places: mark it aborted, stop width calculation, stop the engine, mark the action as planned. I will gather them into one `StopBuild`. I considered queuing the abort message instead of ignoring it, but an abort has no meaning for an export: the file must be whole.

For reporting the outcome, a completion callback (`TExportDone`, taking the success flag and the error list) fits better than the out-parameter. It runs right away for a direct export and later for a deferred one. Both callers in the header then move their follow-up into the callback. Save shows the joined errors on failure. Clipboard reads and copies the text only on success and removes the temporary file in every case. The callback for a failed write must carry the writer's own message naming the file, not a generic one. `ExportErrors()` should hold the same list.

Edge cases I want covered are these. The callback runs exactly once. It does not run at all while the first export is still going. A deferred export into a folder that does not exist reports false with a single error that contains the path. The generator can be destroyed after a deferred export has reported without anything left dangling.

The tests need a small outcome recorder and a helper that pumps posted events until the callback has fired. I bound that helper at 20 rounds, because a deferred call may wait once more for a build it interrupts. A PDF check against the leading "%PDF-" and trailing "%%EOF" proves the file is whole. One test triggers abort, rebuild and a second export from the first progress tick of an export. It checks that the first file is complete and reported, that the second export was refused, then ran and succeeded, and that the generator ends `Complete()`. The other test asks for an export during a build, once to a writable path and once to a missing folder. It checks that nothing is reported until the deferred call runs, and then that the outcome and error text are right.